Our table files work on local disks, but they misbehave on network shares (SMB, NFS). A share can report a stale size or modification time, so another workstation's append or rewrite can go unnoticed. Renaming a new file over an old one is not atomic on some SMB clients: if it fails half-way, the table or index can vanish from its name. SMB also refuses to rename over an open file, as Windows does.

We want tables to stay consistent and findable on shares, and we want an interrupted replace to recover on the next open.

Today FileStamp holds device, inode, size and the modified and changed times, and recent() says only whether the modification time is too close to now to tell two writes apart. That assumes the file system moves the stamp at once for every write by every process. On a local disk that is true. On a share the client caches attributes, so the stamp can lag by seconds. OsFile::size() and stamp() return whatever fstat or GetFileSizeEx reports, and that may be an old cached value. renameReplacesOpenFiles() takes no argument: it is true on POSIX and false on Windows, with no idea which file system holds the file. renameFile promises an atomic replace everywhere.

For the stamp I want to record on FileStamp whether its file system follows writes, and replace recent() with mayMissNextWrite(). On a lagging file system that returns true always. Elsewhere it keeps the old near-now test. Callers of recent() then ask the real question, whether the next write could leave the stamp unchanged. Each caller probably needs a look to switch names. For size, the cheapest trustworthy check is to read at the reported end, because the bytes a read finds are what counts. A private measuredSize(told) does this, and both size() and stamp() use it, so the two agree. OsFile learns its file system's promises when it is constructed, which is why the constructor moves out of line. It also exposes stampsFollowWrites() and mappingsCoherent(), so mapping code can decide whether a mapping sees other processes' writes.

stampOfPath now has to ask the file system what it promises, which costs a round trip on a share. Some callers only compare identities through sameFile, so I'll add identityOfPath, which skips that query and leaves followsWrites true. On Windows the no-access handle lets me ask the volume cheaply, so there the two functions can be the same.

For renames, renameReplacesOpenFiles takes the path. On POSIX it asks the file system; NFS keeps the open file's data, SMB refuses. On Windows it stays false. Where the replace is not atomic, renameFile moves the old file aside to "~NAME" in the same folder (asideName), renames the new file in, then removes the old one. If the new file's rename fails, the old one goes back. If another workstation holds the old file open, the move aside fails and nothing changes. The error then names `to`, not `from`. mayReplaceNow tries the move aside and back, so a caller can learn ahead of time whether the replace can go through. A process killed between steps leaves "~NAME" with no file at the name. putBackAside restores it, and openExisting calls it when the name is missing. The pack cleanup code uses it too, removing the aside copy when the new file already has the name. The pack code has to close its claimed handle before renaming where renames over open files fail.

Edge cases: a path with no existing target takes the plain rename path. A leftover "~NAME" next to a live file must not be put back over it. The error text on a failed move aside has to name the right file.

Tests should pin down several things. A stamp taken on a simulated lagging file system reports mayMissNextWrite true even when its time is old. size() reflects bytes appended behind a stale fstat. A rename interrupted after the move aside is repaired by the next openExisting. renameFile leaves the old file in place when the move aside is refused. identityOfPath and stampOfPath agree on sameFile.